When `vant poll` runs out of inotify instances or inotify watches, it reports the raw system error. That comes out as "too many open files" or "no space left on device", which points the user at the wrong problem. The poll should say which inotify limit it hit, for instance that this user's inotify instances, or watches, are all in use. It should still exit with status 1. Users can then raise the right sysctl instead of chasing open files or disk space.

Today, when inotify_init or inotify_add_watch fails, the poll probably passes the errno text straight through. The kernel reports an exhausted max_inotify_instances as EMFILE and an exhausted max_inotify_watches as ENOSPC. Their stock messages, "too many open files" and "no space left on device", mislead. The fix belongs where the poll sets up its inotify instance and adds watches. There it should map EMFILE from init to "this user's inotify instances are all in use" and ENOSPC from add_watch to "this user's inotify watches are all in use", then exit 1. That source still needs a look to find every call site. It is better to map the errno at each call than to give the generic error printer a special case, because ENOSPC means something else entirely when it comes from a write.

The test has to create each condition for real without starving the user's other programs. I plan to run the poll under `unshare --user --map-root-user` and, inside, write 0 to /proc/sys/user/max_inotify_instances or max_inotify_watches. Those ucount limits are per user namespace, so only this run is affected. If the write fails, the shell exits 99. If unshare itself complains, stderr contains "unshare:". Either way the test skips rather than fails, and it also skips when /usr/bin/unshare is missing. The wrapper has to carry over the poll command's program, arguments and environment, and I build the shell line with fmt::format to put the limit's name in it.

The test should check exit code 1 and the exact phrase for each limit. One case per limit pins down that the two are not confused.